Several get_field1_ test files each define their own copy of the same call struct. The copies have already drifted: one prefills the outputs and the other zeroes them. They should all use a single shared definition, so the default call and what it exposes stay consistent across the suites.

This test file defines a local Call struct that wraps get_field1_. Its default is a GEO point (2.385, -0.61, 1.173) on 2004 day 100 at 3600 s UT with no external model. It prefills B as (1, 2, 3) and Blocal as 4 so that any output the entry leaves unwritten shows up. Another test file has nearly the same struct, but it names the output bxgeo and starts it and blocal at zero. The shared helper header, cores.hpp, already holds the common Point, field_at and trace helpers. The prefilled variant belongs there as mc_test::FieldCall, with a comment explaining the sentinels.

In both files I keep a `using Call = mc_test::FieldCall;` alias. That way the test bodies and captured_run need no edits. This is simpler than renaming Call at every use site. In the other file, the field is now called `b`, not `bxgeo`, and the outputs now start at (1, 2, 3) and 4 instead of zero. I still need to check that no test there reads bxgeo by name or depends on zeroed outputs.

While I'm in the header, the repeated geodetic Point setup can become a geodetic_point helper. The Hilton and dipole helpers at the place they were defined also look unused there now, so they can go. The existing reference-value tests, with their expected values kept unchanged, are what pin down that nothing about the calls changed.